When a path that libcdio lists, or that a drive is given, does not exist yet or cannot be stat'ed, it is treated as a real drive and given a device node. Only actual block or character devices should count as drives. Anything else libcdio opens itself should be handled as a disc image, even before the file exists.

In ListCdDrives, each path from CdioDevicePaths is currently classed with fs::is_regular_file. Only a regular file counts as an image. Everything else, including a path that does not exist or whose status fails with an error, gets DeviceNode(path) as if it were hardware. RealDrive makes the same decision in its constructor through IsRegularFile when it sets m_image. The root problem is that the question asked is the wrong one. "Is it a regular file" should be "is it a device node", so the unknown cases fall on the image side. I call fs::status once and test is_block_file or is_character_file on the result. A failed status yields a status that is neither, so missing paths become images. Symlinks to devices still count as devices because status follows links.

Both places have to agree, so RealDrive's helper becomes IsDeviceNode and its result is negated for m_image. DRIVER_DEVICE still forces the drive to be treated as a device. A test should check that a nonexistent path and a regular file each get an empty node and are marked as images. It should also check that an actual device node still gets a node.